Text conversion to and from the code page must not be affected by an earlier text that was refused. After an unrepresentable character, a lone high surrogate, or a character outside the Basic Multilingual Plane, the next text should still convert correctly in both directions.

The converters are reused from one text to the next, so whatever state they keep lasts beyond a single call. If a conversion is refused, the encoder's error flag might stay set and cause the next, valid text to be refused too. A lone high surrogate is harder: a stateful encoder can hold it while it waits for a low half, and the next text's first character would then be joined to it. Whether the current code resets that state still needs a look. A test should pin down the behaviour either way, so that resetting or rebuilding the converters cannot silently regress.

For each of three inputs, I check that toCodePage refuses it, that the next call turns "ok€" into the expected bytes ending in 0x80, and that fromCodePage still decodes 0x80 followed by 'z' to "€z". The three inputs are 'a' followed by a snowman, a bare 0xD83D, and a full emoji. The 'a' in the first input makes sure some output is already produced before the refusal. Running both checks after every refusal catches state that leaks across calls, and the decode check covers a decoder that might share that state.